The page-data encoder still assumes the old fat tiling, a sequence of Tile objects each carrying its own label, polygon and neighbours. It also still takes its adjacency as the old reverse-adjacency struct of Dependant records. The tiling is moving to a lean form that keeps labels, placements and cached bounds and hands out outlines on demand. Dependants now live in parallel arrays. The encoder needs to work against this new representation and still emit exactly the same geometry and adjacency bytes, so that existing page consumers keep decoding the picture unchanged.

Today pictureSize and encodeGeometry each call patchBounds(tiling), which walks every tile polygon to find the extent. encodeGeometry then indexes tiling[index] and reads tile.polygon. encodeAdjacency takes a ReverseAdjacency and reads dependant.tile and dependant.weight from its dependants vector, using start as the offset table. All of these depend on the fat Tile layout, which the tiling no longer stores. The outlines are now derived from placements, and the bounds are kept on the tiling itself as tiling.bounds.

For bounds, I'll take a const reference to tiling.bounds instead of recomputing. That is cheaper, and it matches what the SVG writer now does, so page data and SVG agree on the same extent. The margin and width/height arithmetic stay as they are.

For geometry, the natural iterator is forEachTilePolygon, which gives an index and a TileOutline per tile. I could materialise every outline into a vector first, as the test helper does. That would allocate per tile for large patches, though, and the callback form is what the SVG writer uses too. The body moves into a lambda, so the early `continue` for a repeated outline becomes `return`, and the count written is outline.size() instead of tile.polygon.size(). The dedup map, the delta encoding against previousX/previousY and the rounding are untouched. One thing to check is that forEachTilePolygon visits tiles in index order. The back-reference varint (tileIndex minus the last tile with the same points) and the coordinate deltas both depend on sequential order, so a different order would change the bytes. I also need to confirm that the tileIndex used there is still derived from the callback's index.

For adjacency, the parameter becomes a Neighbourhood named dependants, with start, tiles and weights as parallel arrays. The loop shape, the zigzag of the tile offset, and the `offset * 8 + (weight - 1)` packing stay identical. That packing still assumes weights from 1 to 8, which is unchanged. The include switches from PatchBounds.h to Patch.h, which probably now carries PatchBounds, forEachTilePolygon and TileOutline. Callers of encodeAdjacency need a look to pass the new type, and the header declaration has to change with it.

For testing, the key property is byte-for-byte stability. That means golden comparisons of encodeGeometry and encodeAdjacency output for a few roots and depths against values from the old path, or against the reference fatTiling conversion fed through a plain encoder. Duplicate outlines should be covered so the back-reference branch runs. pictureSize should be checked against bounds recomputed from the outlines.